The EEPROM and CONFIG logic is scattered through the machine today. Machine member functions read and write the shared register array for PPROG and BPROT directly. They test the chip with comparisons such as chip_ == Chip::A1, and they keep the latched address, data, programming start and latch state as loose machine fields. I want EEPROM programming, block protection and CONFIG to be one self-contained part of the chip. That part should own its registers and state, and it should take what differs between parts from the chip variant's description rather than from chip checks. Behaviour must stay exactly as it is.

Right now the EEPROM code is a handful of Machine members. eepromAddress checks EEON in config_ and the $B600–$B7FF window. eepromWrite stores the address and data only while EELAT is set and EEPGM is clear. eepromRegisterWrite handles PPROG, BPROT and CONFIG by poking reg_ directly. writePprog does the 10 ms timing against cycles_ and eClockHz_, applies the erase or program, and calls rebuildMap when the latch changes. Block protection is a lambda inside writePprog. It reads bprot as 0 on an A1 and otherwise from reg_[reg::BPROT]. The machine is becoming a CPU plus blocks that each claim their register offsets, and the register map no longer records an owning block, so this file has to become an Eeprom block.

The block claims BPROT, PPROG and CONFIG in its constructor and fills its 512-byte array with 0xFF. It seeds configNext_ from variant.configErased, so each variant states its erased CONFIG. In this code the value is described as ROM on where there is one, EEPROM on, COP off. On reset the block copies configNext_ into config_, and that is how CONFIG takes effect at the next reset. It also sets bprot_ to 0x1F when the variant has blockProtect and to 0 otherwise, clears pprog_ and drops the latch. peek returns bprot_ or pprog_, and for any other offset config_. That is fine, because only the three claimed offsets ever reach the block.

I am replacing `chip_ == Chip::A1` with `!variant().blockProtect`, which keeps the variant as the single place that says what a part has. An A1 ignores BPROT writes, and its bprot_ is 0 after reset, so isProtected returns false everywhere. That matches the old code forcing bprot to 0. I am lifting isProtected out of the lambda into a member that reads bprot_. The ranges do not change: the first 0x20 bytes, then up to 0x60, then up to 0xE0, then the rest. CONFIG's own protection stays on bit 0x10. A BPROT write still replaces the low five bits only when protectedWritable() allows it, and otherwise can only set bits.

The CONFIG write moves into the default arm of write. The condition is the same: latched and not programming. The register-block address is now built from registerBase() rather than regBase_. The erase and program paths stay as they are. Full erase covers 512 bytes, ROW erase aligns to 16 bytes, and BYTE erase touches one byte. Programming ANDs data_ into the cell, and CONFIG erase sets configNext_ to 0xFF. EEPGM still cannot rise in the same write as EELAT, setting the latch still clears the latched address to 0, and the timing check compares now() - programStart_ against 10 ms times eClockHz_. The file comment now says the 10 ms is counted at the crystal's rate. I need to confirm that Block gives me now(), eClockHz_, registerBase(), mode(), variant() and rebuildMap(). The array-write hook also needs a caller: probably the memory map routes latched writes in $B600–$B7FF to arrayWrite. The EEON read check that used to live in eepromAddress probably belongs to the map now. That needs a look.

Other parts have to change too. blocks.h and variant.cpp need to declare Eeprom with configErased and blockProtect. The machine.h forward declarations are already going in. Any remaining users of configNext_, eeprom_ or reg_[reg::PPROG] in the machine must go through the block. The loader block is being converted the same way.

Tests should check the following:
- A latched byte write followed by EEPGM dropped before 10 ms of E cycles leaves the cell unchanged, and after 10 ms it ANDs in.
- BYTE, ROW and bulk erase each touch exactly their range and skip protected blocks.
- Setting EELAT and EEPGM in one write does not start programming.
- On an E9, BPROT reads 0x1F after reset, can be cleared only while protectedWritable allows, and can always be set.
- On an A1, BPROT writes are ignored and nothing is protected.
- A CONFIG write programs configNext_ unless bit 0x10 is set, and CONFIG reads the old value until a reset.